The practice window lacks three things. There is no way to see the trade tape as its own window. There is no single list of every key in every window. Clicking a price on the order board does nothing, so a user has to type the price by hand. Each should be reachable from the main window. A board click should fill in an order ready to place, but must not place it.

Today the main window opens only two side windows from its menu. The about box is held in a QPointer, and the results window is a unique_ptr that is built on first use and raised on later uses. The board widget gets no click handling. I want a tape window that follows the results pattern: built once, raised after that, and held in a unique_ptr next to m_results. It should probably sit after the session too, so it is destroyed before the session it reads. The key list is a simple dialog, so it takes the about box's shape, held in a QPointer.

For the board, the click handler, ListView1_Click, checks which side's column the clicked index is in. It then hands that row and the matching OrderPane to takeBoardPrice. That function sets a limit order at the row's price and moves focus to the quantity field. It never places anything. A click outside either side's column should do nothing. The .cpp file still needs the connections and the menu items. A test should check three things: that a click fills the right side's form with the right price, that no order reaches the session, and that opening the tape twice reuses the same window.